The calendar dialog tests, and the calendar conversion code and tests that go with them, do not match the project's configured source formatting. Includes are out of the formatter's order, and trailing comment spacing is off. Initializer lists are hand-aligned in ways the formatter rewrites. Several lines run past the column limit, and switch cases and one-line function bodies use a different layout. Running the formatter therefore produces noise. These files should be brought into the formatter's style so automated format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The test file for the calendar dialogs is not in the shape the project's formatter produces. `#include "UiTestSupport.hpp"` sits after the `ui/...` headers, probably because it was added last. The `Day` member of `TRowCase` has three spaces before its trailing comment. The `captions` table in `RowsAtTheStartShowPublishedDates` is broken after the opening brace with one pair per line. The `names` array in `NineLocalCalendars` is hand-aligned into three columns. That test's `for` loop, and one `LongCount` case in `InvalidEntriesShowTheirMessageAndKeepTheInstant`, run longer than the surrounding lines suggest the limit allows.

The cause is not a logic fault. The code's layout is not the formatter's output. The fix is to apply the formatter's own rules rather than tweak the lines until they look tidy. The include block then sorts with the quoted `UiTestSupport.hpp` first, since an uppercase letter sorts ahead of the lowercase `common/`, `databases/` and `ui/` prefixes. The comment gets two spaces. The `captions` initializer opens on the declaration line with its entries aligned under the first. The `names` array goes one string per line, the `for` body moves to its own line, and the long Mayan error message wraps after the input string.

The other files need the same treatment, or the format check will keep failing. In the calendar conversion source, `case` labels in the switches in `CalendarCaption` and `EnterDate` move one level in from `switch`. One-line bodies such as `Mod` and `TCalendarConversion::SetIntroduction` expand to full braced blocks. The month-name tables are realigned into even columns. The conversion tests get the same array and line-wrap fixes. None of this touches tokens, only whitespace and line breaks, so behaviour is unchanged.

I could wrap the awkward tables in formatter-off markers to keep the hand alignment, which is arguably more readable for the `names` grid. I am not doing that. It leaves exceptions that people must maintain by hand, and the next edit to those tables would drift again. Accepting the formatter output everywhere is simpler to keep consistent.

The one edge case is the include reorder. Moving `UiTestSupport.hpp` ahead of `common/Errors.hpp` and the database and UI headers only works if that header is self-contained. If it quietly relied on something included earlier, the build would break. It probably includes what it needs, but it still needs a look. The string literals also have to come through unchanged: the Latin-1 captions, the error messages, and the escaped `\xC2\xB1` marks in the Hebrew cases. Only their placement moves.

No new test is needed, because nothing observable changes. The check is that the existing calendar conversion and dialog tests still build and pass with the same expectations. The formatter, run again over these files, should then report nothing left to change. That second run is what pins down that the files are now stable under the project's style.